The recipe storage header and the code around it do not follow the project's usual formatting. The error class keeps its opening brace on the class line, empty constructor bodies are spread over two lines, the child-table column enums pack many names onto a few wrapped lines, and some trailing comments are padded by hand. The same drift shows up in the grid pairing code and the recipe tests. I want these files to look the way the project's formatting rules produce, so that later edits show only real changes, with no change in behaviour.

Today the header declares RecipeDataError with the brace on the same line as the class name and writes each empty constructor body as an opening brace and a closing brace on separate lines. The second constructor's initializer list runs as one long line holding both the AppError call with its formatted message and m_detail. The column enums for the grains, hops and salts tables are packed several names to a line. Hops even breaks in the middle of its list. The sugars enum spreads a short list over three lines, while the adjuncts and log enums are already one line each. In RecipeRecord, the comments after Id and Header are padded with extra spaces to line up.

None of this is wrong in behaviour. The trouble is that it is inconsistent and does not match what the formatter writes. Anyone who runs the formatter over the file before a real edit gets a pile of whitespace changes mixed in with the edit. I would rather settle the layout once, in a change that does nothing else. The target style follows from the other parts. A class brace goes on its own line. An empty body collapses to a single pair of braces. An initializer list that is too long breaks before the member. An enum that does not fit on one line gets one name per line. One that fits, like the sugars columns, is joined onto one line. Trailing comments get a single space of padding.

I could keep the grouped enums by fencing them with formatter off and on markers, since several names per line is more compact. I am not doing that. Those markers tend to spread, and one name per line makes a later added or reordered column show up cleanly. Another choice is to reformat only this header. But the same drift is in the grid pairing table, the switch in GatherCell, and the recipe sheet and transfer tests. Leaving them would just put the noise off until the next edit, so those files get the same treatment.

The one thing to watch is that nothing moves but whitespace. The enum order matters. The Count members such as gcCount and hcCount size the rows, and the names are used as column indexes in FermentableCells and the RowGrids table. A dropped or reordered name would quietly shift every later index. So I need to confirm that every name keeps its place and that the RecipeDataError message format and member setup read exactly as before. In the tests, the expected string lists must keep every entry in the same order.

For checking, the build and the existing tests should pass with no change to their expectations. The useful guard afterwards is to run the formatter over these files again and confirm it produces no further differences, so the layout stays settled.